Every log line, and every digits-only code field, currently runs through Qt's regular-expression engine. That engine is started at launch, when the first line is written or the first window opens, and it adds to the memory the application uses at start-up. Ordinary log lines and digit checks should not start it. The log output must stay exactly as it is now: passwords masked, line breaks folded, a leading "erro" dropped from error lines.

Today `masked` runs the `password` expression over every text, `line` then replaces `breaks` in every body, and error lines always have `leadingErro` removed. So the first log line starts the expression engine, even though almost no line has a password, a line break or a leading "erro". I will put a cheap plain-string test in front of each step: a case-insensitive search for "pwd" or "password" before masking, a search for '\n' or '\r' before folding breaks, and a case-insensitive startsWith("erro") on the trimmed body before `leadingErro` runs. Each test lets through every line its expression could match, so the output does not change. Lines that pass still use the same expressions. One trade-off: a text whose password is written as "PWD" still goes to the engine, which is correct.

The edit fields are the other place the engine starts. The copies of `digitsOnly` that use `QRegularExpressionValidator` go away in favour of one shared helper, with a validator that checks the characters by hand. Tests should cover masking of both PWD= and Password= (braced and plain), CRLF folding, error lines with and without a leading "erro", and rejection of non-ASCII digits and of input over the length limit.